The journey tests that drive ZELTRA v.2.7 only find the program through the ZELTRA_EXE environment variable. When a test run is launched with the program's path given as a command-line argument and the variable is not set, the window fixture cannot start, and the journey tests cannot run that way. The tests should also accept the executable named on the test's own command line, keep honoring ZELTRA_EXE when it is set, and fail with a clear message when neither is present. A few struct initializations also need tidying to build cleanly.

Right now the ZeltraWindow constructor hands ZeltraExePath() straight to RunningProgram. That path comes from the ZELTRA_EXE environment variable, so the window fixture cannot start without it. I want a small resolver in front of it. If ZELTRA_EXE is set, it defers to ZeltraExePath() unchanged, so existing setups behave as before. Otherwise it splits GetCommandLineW() with CommandLineToArgvW, skips argv[0], and takes the first argument longer than 10 characters whose last 10 characters match "ZELTRA.EXE" case-insensitively via _wcsicmp. That means including shellapi.h.

The argument is a Unix-style path, and it has to pass through WindowsPath, which takes a std::string. I narrow the wide characters by plain casting. That is only correct for ASCII, which I believe holds for the build tree. I note that assumption next to the cast instead of pulling in a conversion API. The argv array has to be released with LocalFree even when nothing matches, so I run the loop to completion, free the array, and only then throw a runtime_error naming both sources. I guard the loop on the returned array being non-null, so a failed split ends up at that same error and no null array is read.

The new dialog_template.h include goes in alongside. STARTUPINFOA is now zero-initialized and then has cb set explicitly, rather than using a brace initializer with the size first, probably to silence a missing-field-initializer warning. The journey test's single-statement ifs also get braces, and its disk lookup gets an index < 4 bound. To test this, I would run a journey once with ZELTRA_EXE set and once with only the argument. A third run with neither should show the error message.